When the material HTTP server starts on a port that another instance is already listening on, it binds without complaint. The two processes then share the port, and requests get split between them with no warning. Binding to a port that is already in use should fail, so the conflict is reported as soon as the server starts. Restarting the server right after it stops still has to work and should not be held up by old connections that are still closing on that port. Nothing else about the server's behaviour should change.

At present MaterialHttpServer builds an httplib::Server and sets only the payload limit before registering its handlers. It leaves the library's default socket options in place. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port and the kernel spreads connections between the two. So a stale or duplicate instance never gets a bind error. It silently takes part of the traffic. That is the behaviour I want gone. SO_REUSEADDR is the part worth keeping, because it lets a restarted server bind while the earlier sockets are still in TIME_WAIT.

The simplest fix is to give the server its own socket-options callback that sets only SO_REUSEADDR. Other ways the code might suggest, such as clearing SO_REUSEPORT after the fact or passing no callback at all, are worse. The first depends on the order the library applies options in. The second loses quick restarts. The callback receives the raw socket, so I call setsockopt with SOL_SOCKET and SO_REUSEADDR. This needs the right socket headers for each platform. Windows expects a const char* option value, so passing an int pointer may need a cast there. That still needs a look, and so do the includes. I also want a short comment explaining why the default is replaced, so nobody restores it later. On Windows, SO_REUSEADDR itself allows port sharing, so the platform behaviour should be checked too.

While I'm in this file I'll let the formatter reflow the content-provider lambda in ServeFile and the host selection in the collect handler. Neither changes behaviour. For tests, I want two checks. Starting two servers on the same port should make the second one fail to bind. Stopping a server and starting it again on the same port straight away should succeed.